Cube faces are getting a real framing step in place of the plain quarter turn. To frame a photo well, the code that makes a face picture has to know how big the photo is once it is turned upright, and it should pick the decode size from that. Today the picture reader only takes a fixed box and returns the scaled picture. The upright size is lost, so callers would have to decode or probe the file twice. The reader should report the upright full size and let the caller choose the box from it in a single read.

Right now `Decode` and `DecodeFile` take a fixed `QSize` box and return only a `QImage`. On the Qt path, `DecodeWithQt` first gets the declared stored size from `DeclaredSize`. It then reads the transformation, falling back to the EXIF block for formats that need it. When the box is valid, it transposes the box for a 90° rotation and calls `setScaledSize` with `FitInto(stored, box)`. On the HEIF path, the whole picture is decoded and then `Scaled` to the box. In both paths the full size is known partway through, but nothing passes it back to the caller.

The framing needs that size for two things. First, how many pixels a face needs depends on the photo's proportions, so the box should depend on the upright size. Second, the face thumbnails should remember the upright size so the editor can use it later. I could decode at full size and scale afterwards, but that gives up reduced-size JPEG decoding, which is exactly what keeps thumbnails cheap. I could call `Probe` first and then decode, but that reads and parses the data twice. A better fit is to pass in a rule. The caller supplies a function from upright size to box, and it is called at the point where the size is already known. The decoder returns the picture together with the upright size.

Orientation needs care. The upright size is the stored size transposed when the transformation includes `TransformationRotate90`. The rule answers in upright terms, so its box has to be transposed back into stored orientation before `FitInto`, the same way the fixed box is handled now. For HEIF, I treat the size of the decoded whole picture as upright and pass it to the rule. An invalid box from the rule still means full size, as it does today. If reading fails, I return an empty result with a null picture and an invalid size, so no caller gets a size without a picture. `Decode` and `DecodeFile` stay as thin wrappers that use a constant rule, so existing callers behave the same.

Other pieces have to follow. The header needs the result struct, the rule type and `<functional>`. `Pixlet` needs a matching entry point for clipboard and in-memory sources. Its `Fitted` should hand back the picture unscaled when the box is invalid, so that "empty box means full size" holds there as well. `FittedPicture` keeps its embedded-preview shortcut, but only for file sources. `FaceThumbnails` then builds the framed picture through this path and keeps the upright size next to each cached thumbnail. `CubeFace` swaps its turn for a framing value, and that value now takes part in equality.

Tests should cover these cases:
- A JPEG whose EXIF orientation rotates by 90°: the rule should receive the transposed (upright) size, the result should report that size, and the picture should fit the rule's box in upright orientation.
- A HEIF file: the upright size should be the full decoded size.
- An unreadable file: the result should be a null picture with an invalid size.
- `DecodeFile` with a fixed box: the output should match the current behaviour.
- A rule that returns an empty box: the result should be the full-size picture.